The rule for how many extra-set slots on a curve are usable lives privately in the curve-edit code. It counts slots up to the smaller of the `extras` count and the lengths of every per-slot style table. Other parts of the program that walk a curve's extra sets, such as drawing and the legend, need the same bound. They should not each keep their own copy, which could drift and lead to indexing past a short table. I want one shared definition of "usable slots" that this code and any other caller can use, with no change in behaviour.

Today an anonymous-namespace helper, `slot_tables`, clamps `c.extras` to zero and then takes the minimum of it and the sizes of `extrasets`, `extrathick`, `extradash`, `extraglyph`, `extraspect`, `extragsize`, `extragfreq` and `extracolor`. Four places depend on it. `drawn_slot` counts drawn slots, `data_set_labels` builds the "Select set" labels, `extra_choices` lists other curves, and `flip_extra_set` bounds-checks its slot index before toggling `extrasets[slot][0]` and adjusting `extras_shown`. The comment on `drawn_curve` says it decides what drawing and the legend show. So those other parts probably need the same bound, but they cannot reach a file-local helper.

I'll move the function into a project-level header, `project/allocextra.h`, under the name `style_slots`, and include that header here. Making the helper non-static in this file would not help, because nothing else could include it. Reimplementing the bound at each call site is exactly the drift I want to avoid. The new definition has to keep the exact semantics. A negative `extras` must give 0, and the result must be the minimum across all eight tables, so that a short style table limits the count even when `extrasets` is longer. All four call sites switch to the new name, and the removed helper's body goes with it. Any other file that does its own bounds arithmetic over these tables should probably switch too, and that still needs a look.

Tests should pin down three cases: `extras` negative, `extras` larger than every table, and one table (say `extracolor`) shorter than the rest, expecting that length. For `flip_extra_set`, a slot equal to `style_slots` must return 0 and leave `extras_shown` unchanged. A valid slot toggles the drawn flag and moves `extras_shown` by one.